When a stay's arrival-date room charge has been moved to another bill (the group's account, or another guest's folio) by the room-only transfer, re-posting the arrival-date charge pulls the charge back onto the stay's own folio. That quietly undoes the transfer. The re-posted charge should stay on the bill it was moved to, with that folio's balance updated. If that folio's stay has since left or been cancelled, the re-post should be refused and nothing changed. After a successful re-post into another folio, the user should be told which folio number received the charge.

Today the GirisTarihiTekrar branch of OdaUcretiIsle looks up the stay's own line for the arrival date with odaSatiri. It dumps that line for the audit row, reads the FOLYONO the line stands in, deletes it and writes an OtoSIL log entry. If the line had been moved elsewhere, it recomputes that other folio's balance with AnBakYaz. The new line is then built from the stay's current data and probably goes into the stay's own folio. So the only trace of the transfer that survives is a corrected balance on the folio that lost the line. The charge itself lands back on the guest's bill, even though the group or the other guest was meant to pay for that night.

The fix is to put the new line into the folio the old line stood in. I'll pull this into a helper beside odaSatiriHazirla: find the old line, take its FOLYONO as the target, delete and log it, insert the new line there and refresh that folio's AN_BAK. The helper returns the other folio's number, or 0 when it is the stay's own. OdaUcretiIsle keeps that number outside the IslemYap lambda so the success message can add the "Nolu Folyoya İşlendi" suffix. The code also suggests another route: post the line on the stay's own folio and then move it again. I'm not taking it, because that means two writes and a second set of log entries for what is really one correction, and it can fail halfway. Without an old line, the new one simply goes into the stay's folio, as before.

The target folio can be unusable. Its stay may have checked out ('G'), been cancelled ('I'), or its row may be gone from REZERVAS entirely. FolyoIslemKaydet already refuses such folios with OdayaIslemYapilamazMesaji, using an inline condition. I'll move that condition into KonaklamaBilgisi as folyoIslemAlir so both places share one rule. In the re-post I'll read the target with KonaklamaOku(..., true) and reject before deleting anything, so the rollback leaves the old line, its log and all balances untouched.

Concurrency matters too. Another desk might be transferring that same line while I re-post. I'll read the old line's FOLYONO with the dialect's forUpdate clause, so I wait for that transfer to finish and then see where the line actually ended up. The stay's own folio never needs the status check; its balance is handled by the existing path, so the helper only calls AnBakYaz for a foreign folio.

The test needs a stay A at rate 100, a second stay B at 200 with its own arrival line posted, and a group account G at rate 0, all arriving together. A's line is posted and moved to G or B, or to neither. Then A's rate is raised to 120, and in some rows B leaves or is cancelled. The cancellation needs IptaleTasi and KonaklamaDurumu, hence the extra include. Each FOLYOISL line for dept 01 is reduced to "folio:owner:BORC" using OdaSatiriSahibi on NOTE. The line marked "Oda İşleme" must carry A's FişNo note.

The test should check that the result flag and the single message match: plain kIslendi for A's own folio, the suffixed text naming the receiving folio, or the refusal message. No transaction should be left open. A refused re-post must leave FOLYOISL, LOG and AN_BAK byte-identical and keep the old 100. A successful one writes exactly one OtoSIL, and only when a line existed, and nothing else to LOG. Finally, each folio's AN_BAK must equal KALAN.